The test file for the name-entry and add-word dialogs defines its own helper for typing a text key by key, including non-ASCII characters that QTest cannot send as keys. Other test files probably need the same ability, and a private copy here leads to duplication that can drift. Typing should come from one shared place that all the UI tests use.

Today this file has a local `Taper(QWidget*, const QString&)` inside its anonymous namespace. For each character below 0x80 it calls `QTest::keyClick` with the Latin-1 key. For any other character it builds a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as text, as an input method would send them, and delivers them with `QApplication::sendEvent`. Accented French names need this second path. The helper has nothing to do with these dialogs, so it belongs in a shared test helper. I take it out of this file and use the shared version.

I include "Modales.h" and add `using lexoba::essai::Taper;` to the anonymous namespace. That way every existing call site keeps working without edits. The shared version has to keep the same signature and behaviour, including how it splits ASCII from non-ASCII. Otherwise tests that type accented names would start to behave differently. I still need to check that "Modales.h" declares `Taper` in that namespace and that the build links it into this test. The existing tests for this file are the check. They should pass unchanged, above all the ones that type non-ASCII text, which shows the shared helper acts like the old one.